In a freshly made world, a pavement placed with Update Modellist... and moved into position is not ground for the characters when no path joins it to anything yet. The hero placed on it sinks into it instead of standing on top, is left not set up, and planning from there goes wrong. Any ground model the characters stand on should count as ground whether or not a path joins it. "Anti Ground" models and stairs should still not count.

The ray code that finds what a character stands on, ShapeCandidate and the walk in NodeChain, only accepts a model instance whose objectKind is KIND_MODEL and whose connections list is not empty. In an existing level every ground piece sits in the path graph, so that test was good enough. The first pavement of a new world has no connections, though, so the rays pass straight through it. The hero placed on it ends up inside it. I want one shared predicate used in both places. A connected model still counts as before. An unconnected model counts when its entry's model has a shape, is not antiGround, and its name is not stairs by IsStairsName. I do not want to drop the connection test altogether: unconnected shaped models such as Anti Ground pieces or stairs would then start catching rays they never caught before. A null ModelEntry() or model has to be handled and should simply return false.

Both callers go through ShapeModel afterwards, so a missing root still bails out as it does now. The other problems in the same scenario are handled elsewhere: the save naming the other world's objects, and a placed hero losing his definition's tasks to the plan. The designer run test should pin this down. It places the pavement, moves it with Ctrl and the arrow keys so no path joins it, puts the hero on it, and checks that F10 plans burglary 1 and that the saved plan is carried out.